Today `tonegrove-cli play` only plays projects (.tgp). Given a WAV or MID file, it refuses with a message saying such files are not played from the command line yet and that the user should use the window. Users want to play WAV and MID files from the command line the way the window plays a media row. It should show the same position/length progress line and stop cleanly on Ctrl+C with exit code 130. A file that cannot be opened should report the media player's open error and exit 1. An invalid `--device` should be rejected here just as it is for a project.

Right now `RunPlay` spots media files with `IsMediaFile` (extension "wav" or "mid", case-insensitive). It then prints "<path>: WAV and MID files are not played from the command line yet; ..." and exits 1. Projects go through the project player on a MIDI output, with a progress line of the form "\rMM:SS / MM:SS". The window already plays WAV and MID through the media player, backed by an MCI interpreter. It has an SDL audio stream for WAV and a MIDI output for MID. So the sensible route is to reuse that path, not to write a second WAV/MIDI player for the CLI.

My plan is to build the media backends (audio from `SharedSdlAudioOut`, the MIDI output, the clock) into an MCI interpreter and drive a `CMciPlayer` with it. As the playlist does, I first open the file to measure it: read its mode and length, then close it. An empty mode means the open failed and the player has already printed its message, so I return 1. Then I play and poll `ThreadRunning`, redrawing the position on a terminal every 50 ms. On SIGINT I call `Stop` once, so the device falls silent and the thread ends. The position I show only ever grows (I keep a max), so the last line never goes backwards.

Device choice has to be shared with the project path. The check that `--device` lies within -1..DeviceCount-1 belongs in a small helper both paths call, so that "song.WAV --device 7" gets the same "there is no MIDI output 7" message as a project does. The sequencer inside the media layer asks for "MIDI Mapper". To make the chosen output actually take effect, I wrap the factory so that `Open` ignores the requested index and opens the chosen one. The file header comment and the CLI help text for `play` need updating to say project, WAV or MID file. The header should also note that an unopenable media file exits 1 after the open error.

Edge cases: a file with a WAV extension that is not really a WAV. The old test's "song.WAV" now reaches the MCI open and has to produce the exact MCI error text, "При открытии возникла ошибка: ... неверный формат.", with the \r\n inside it. Paths with spaces must reach the player intact. The device check must run before any file probing, since a bogus device with a bad file should report the device.

The tests should pin these down. A 1200 ms WAV and a 1198 ms MIDI file (one note, with a space in the name) each play to the end, exit 0, print exactly "\r00:01 / 00:01\n" and nothing on stderr. A ten-minute WAV interrupted after a second exits 130, starts its output with '\r', ends with " / 10:00\n", and leaves stderr empty. The song.WAV refusal case changes to the MCI open error, and the new device-7 WAV case is added. I'll add the media fixtures header for `MakeWav`, `MakeMidi` and `CMidiTrack`.